The statistical process control code still uses "drift" names for things that have nothing to do with drift. The side a Western Electric-style rule hit falls on is called DriftSide, and nearby the series loader, the check and the tests are also named after drift. This reads as if the rules only ever detect drift, which misleads anyone working on the SPC rules. The wanted outcome is naming that describes what each thing is, with no change in behaviour.

In this file, Zones::Beyond takes a side and measures the shown value's deviation from the centre in that direction. FindRuleHits loops over both sides for each rule, picks the matching RuleTrack slot (0 for Above, 1 for Below) and records the side in each RuleHit. RuleHitText turns the side into " above the centre (rule " or " below the centre (rule ". All of these use the DriftSide enum. That enum describes which side of the centre a rule pattern lies on. It says nothing about drift, so I'm renaming it to RuleSide, which is the name the rules actually care about.

The enum is declared in the header next to RuleHit, so every user has to switch at the same time. That means this file, the header, the check code (whose DriftSideWord becomes RuleSideWord), and the RuleCase table in the tests. I'm doing the related renames in the same pass so the vocabulary stays consistent: DriftSeries becomes MeasuredSeries, DriftPoint becomes SeriesPoint, DriftQuery becomes SeriesQuery, and the DriftStatistics test suite becomes SpcStatistics. I'm not adding an alias for the old enum name; a clean rename avoids two names for one thing. The logic stays exactly as it is: the comparison in Beyond, the hair-width widening, the track indexing and the message text. The existing rule tests should pass unchanged apart from the names, and they already pin down each rule, its side and the edge case of a unit sitting exactly on a boundary. Anything else that still mentions the old names probably needs a project-wide search.